Restarting the demo from the beginning does not reliably replay it the same way. After the timeline is reset, the plasma start-up waves should begin flat again and fade in, and each logo flash should again show three frames without the picture and then three with it. At the moment only a single run from a fresh start is checked, so state left over from an earlier run can change what a restart shows. A reset should give the same frames as the first run, so that seeking or looping back to the start looks right.

The current test calls ResetTimeline once, before allocating the frame. It then renders scene time 13751 two hundred times and checks that PlasmaRowWave has settled at 255 at index 120 and 1 at index 360. Finally it renders twelve frames with a logo, eight at 31500 and four at 38500, and expects "---+++-----+" at pixel (300, 300). This only covers a cold start. Nothing checks that the fade-in amplitude or the flash frame counters start over after a reset. I suspect they live in state that ResetTimeline does not clear, so a second pass would start with the waves already at full height and with a flash count carried over.

I want to run the same sequence twice and call ResetTimeline at the top of each pass, so the second pass really is a replay after a reset. In each pass I will also check the very first frame at 13751: PlasmaRowWave[360] should be 255, which means the wave is flat at first. After the remaining 199 renders it should still end at 1. That check is what catches a fade-in level that survives a reset. The flash string check moves inside the loop, so the second pass also proves that the flash counters restart.

On the code side, ResetTimeline probably needs to clear the fade-in progress and the per-flash frame counts, or whatever holds them. I still need to look at where those live. The second flash at 38500 must count its six frames independently of the first at 31500; I am updating the comment to say so. The wave tables are freed only once, at the end, and InitEffects is called only once, so the reset alone has to restore a clean state.